After assembling, the controller programmer reads back the code file the assembler has just written and parses it again to rebuild the code image it loads. That is wasted work: the assembler already held every byte. The assembler should hand the finished image to the programmer in memory, byte for byte what reading the code file back would give (every instruction's bytes, then the closing end code). After a failed assembly no image may be handed on, so a bad or partly written program never reaches a controller.

Today `Assemble` builds the instructions and, when there are no errors, walks them once. For each instruction it turns the code bytes into text with `PutCodeText`, writes that text to the code file and the numbered listing, and adds to the byte count. Later `ControllerProgrammer::ReadCode` calls `ReadCodeImage` on the code file to parse that text back into `image_`. The bytes exist in `code` inside the loop, so the simplest place to collect them is right there, in an `image_` member on the assembler. Parsing the written text again in memory would only repeat what `ReadCodeImage` already does.

I want to size the buffer once and write through a raw pointer, so that no per-byte `push_back` can grow it. The upper bound is `encoded_.size()`, since by its own account every instruction the first pass encoded takes at least a byte more there than its length. To that I add `kMaxInstructionLength` for each entry in `pending_`, plus one for `kCodeImageEnd`. After the loop I append the end code and shrink `image_` to what was written. An instruction is only a few bytes, so a plain copy loop is enough.

Edge cases: `image_` is cleared in every `Assemble` that gets past the check for a code file and a log, so a stale image from an earlier run cannot survive one that gets that far. Any failure (errors, an unpublished code file, an unwritten log) must leave it empty, and I swap with an empty vector to free the memory. On the programmer side, a handed image sets a flag so `ReadCode` skips reading the file. The check against the expected byte count that follows should probably still run. Tests should pin down that the handed image equals what `ReadCodeImage` gets from the written file, that it ends with `kCodeImageEnd`, and that it is empty after a failure and after it has been taken.